The project has several copies of the same low-level helpers. JSON string escaping exists once in the file-utility code and again, with different rules, in the fsck report writer. SHA-256 hex digests are computed in the manifest code by a private helper and in the tool through OpenSSL. The copies can drift apart, so the same input may be escaped or digested differently depending on the caller. Each job should have one shared implementation, and the existing callers and declarations should keep working.

This utility file defines `escape_byte`, plus `json_escape_append` and `json_escape_to` built on it. `escape_byte` gives short escapes for quote, backslash and \b \t \n \f \r, uses `\u%04x` for the other bytes from 0x01 to 0x1F, and copies every other byte unchanged. `json_escape_append` stops once fewer than 9 bytes are free (`n + 8 < cap`) and writes a NUL only if `n < cap`. `json_escape_to` stops at an embedded NUL. The fsck writer has its own `json_text`, which behaves differently. It escapes every byte below 0x20, NUL included, and also 0x7f. It keeps well-formed UTF-8 as checked by `utf8_sequence` and turns any other byte into `\ufffd`.

I plan to move the escaping into one shared module in core and delete both copies. The utility header will include that module, so current callers of `json_escape_append` and `json_escape_to` still compile. fsck will call `json_escape_to` for the root, path and detail fields. I could keep the utility versions and have fsck include the utility header, but a text utility header is the wrong home for a JSON primitive that fsck needs.

Because the two copies disagree, the shared escaper has to settle a few things: NUL handling, 0x7f, and invalid UTF-8. Whichever rule it takes, fsck output or the other callers will change, and I need to check each caller against it. Tests should fix quotes and backslashes, each control escape, 0x7f, an embedded NUL, valid multibyte UTF-8, and stray high bytes. They should also cover the 9-byte cutoff and NUL placement in the buffer form. The SHA-256 cleanup follows the same idea: `hash_body` and the tool's OpenSSL wrapper both go over the library's hash. Tests there should check that the digest text matches the old output for known inputs.